The resident's state files, such as lineselect.xml and sysinfo.xml, sit in a machine-wide folder that several users write. A reader can pick up half of another user's write. A save can fail because the folder belongs to someone else. Both failures go unreported. Loads and saves should work for every user, never see a partial file, and report why they failed.

Today LoadStateFile calls Common::LoadXmlFile and drops its result. SaveStateFile calls Common::SaveXmlFile, which does an atomic rename. A rename in a folder owned by another user is not possible, so the save simply returns false with no trace. A reader has no lock either, so it can catch a writer part-way through. The shared variants in Common cover both problems. Loading takes a shared lock. Saving uses the rename only when the folder belongs to geteuid(). Otherwise it rewrites the file in place under an exclusive lock, which keeps the file's owner, group and permissions. I want the resident's state files to go through these variants rather than inventing their own locking.

On load I only report kReadFailed, which is where a lock that times out lands, and I send it to the debug output. A missing file or one with no root element stays quiet, as it did before. On save failure I output the error string as well. Tests should check that a load during a rewrite sees either the whole old file or the whole new one. They should also check that a file in a foreign folder keeps its owner and mode after a save.